The benchmark's screen fixture still names its shared platform context `contexto`. The test fixtures that build the same screen are moving to English names for their helpers and members, and the business code is being renamed the same way. The benchmark should follow suit so anyone reading the benchmark and the tests together sees one vocabulary for the same setup. Behaviour must not change.

The `Pantalla` struct in the benchmark holds a `std::shared_ptr<host::PlatformContext>` member called `contexto`, built by its default member initializer. The constructor fills in its `session` with a `services::Session` for user "ADMIN", sets the message sink and the fixed date of 2024-07-15, then passes `contexto->session` to `Sistema` and `Utilerias` and passes the context into the `FormEnvironment` for `FrmQMX44`. Nothing is broken. The fixtures in the tests that build the same screen are renaming their member to `context`, and helpers such as `abrir` and `parametro` to `open` and `setParameter`. This copy is the one left in Spanish, and it is the one a reader will compare with the test setup.

The fix is only to rename the member and every use of it inside the constructor. I am leaving `sistema`, `utilerias`, `frm` and the `conexion` parameter as they are, because the test fixtures keep those names too, so matching them keeps the files parallel. The member keeps its initializer and its declaration order, so it still exists before the constructor body runs. I should search the file for any other `contexto` use, such as a benchmark body reaching into `Pantalla`. If that build compiles and the benchmarks run as before, that confirms the rename. No new test is needed.